The damaged-file test only covers some of the input containers the tool reads. Opus, OGA, AIFC, M4B, MKA, WebM and DSF inputs are never truncated or corrupted in tests. Every readable type should be exercised, so that broken files of any kind fail cleanly instead of crashing or hanging.

The HostileInputs test builds one good file per entry in SourceMakers and then damages it. Each entry pairs an extension with ffmpeg arguments. An empty argument list means the tool itself converts the Wav into that type and the result is renamed to good.ext. The list stops at flv. That leaves opus, oga, aifc, m4b, mka and webm untested as damaged input, and DSD input is not covered either. I plan to add ffmpeg recipes with a suitable codec for each: libopus for opus and webm, flac for oga and mka, pcm_f32be for aifc, and aac for m4b.

DSF needs different handling. The empty-argument branch would ask the tool to write DSF, which it probably cannot do, so I will make dsf a special case that calls WriteDsf(good, 0.5) before the empty-argv check. I still need to confirm that the helper exists in the test fixture and that its second argument means what I expect. The decoder's DSD handling now reports 24-bit resolution, so decoding a good DSF should take a real path. Damaged DSF files should then fail cleanly at every step of corruption, the same as the other types.